A bitmap can be given a width and height whose pixel bytes overflow a 32-bit size. The product then wraps to a small count, so the buffer gets allocated too small and later copies run past it. Such sizes should be refused with EInvalidGraphic, the way other bad sizes are. A refused resize should leave the bitmap exactly as it was, with its size and pixels intact.

Today BitmapImage's constructor multiplies width by height as size_t and allocates that many uint32_t. The DIB handle path and TBitmap::ScanLine then memcpy width*height*4 bytes, each computing the product again. In a 32-bit build, 65536 x 65537 wraps to 65536 pixels, and 32768 x 32769 wraps to 131072 bytes. The buffer is tiny, and the copies or writes overrun it. Checking the product only in the constructor would not be enough, because every place that recomputes the size could still wrap. So I want one static PixelCount that rejects non-positive sides and any size above a byte ceiling. I pick 0x7FFFFFFF, which fits size_t, a stream's int32 and a DIB section. The check runs in 64 bits. The pixel count is stored once, and a Bytes() accessor derived from it is what the copies use.

TBitmap::SetSize currently resets image_ before building the new image. A throw therefore empties the bitmap while leaving the old width_ and height_ in place. Building into a local first and swapping it in afterwards keeps the old state on failure. The tests should cover the wrapping sizes, exactly 2 GB, one 2 GB column, and the largest int32 on both sides. They should show that the bitmap's dimensions and a pixel survive each refused size. They should also pin PixelCount's values at the accepted edge, such as 1 x 0x1FFFFFFF.